DefineButton2 records can carry PlaceObject3-style filters and a blend mode, but buttons currently draw every record plain, without them. Buttons should render each record through its filters and blend mode, as Flash does, so that films using such buttons look right.

Right now the parsed ButtonRecord keeps a blendMode that nothing uses and has no filters at all. The test-side ButtonBuilder has no way to write either, so nothing can be tested. When the button shows a state, it builds a place tag for each record carrying only the character, matrix and colour transform. I'll give ButtonRecord a filter list, and the display code will pass filters and blend mode into the place tag, mapping 0 to Normal. The reader probably still needs a look to fill these fields.

For tests, I'm adding look() on the builder. It sets filters and a blend mode on the last record and does nothing if no record exists yet. I chose this over extra parameters on record(), which already has two defaulted ones. The record keeps an empty filter list and blend mode 0 by default. body() then sets the 0x10 and 0x20 state bits and appends the filter list and blend byte, but only for version 2 and only when there is something to write. A rendering test should pin down two things: an inverted square turning the white stage black, and a blurred square spreading a few pixels past its edge but not far.